The texture manager cannot make a texture that the device draws into and the 2D renderer then draws from. Every texture today is an in-memory ARGB picture, and any format other than ARGB is refused. We want render targets: a texture kind that can be bound as the renderer's target, accepts an opaque colour-only format as well as ARGB, starts black, and keeps its pixels on the device alone. Writing or reading its pixels should be refused. Releasing one must also free its device resources. This makes off-screen composition possible, such as drawing a scene into a texture and showing it elsewhere.

Right now CreateTexture accepts only kTextureFormatARGB with depth 0 and sides from 1 up to kMaxTextureSide. Allocate always fills a width-by-height pixel vector with zeros, marks the whole texture dirty, and sets up one reference. ReleaseTexture queues a DeadDeviceTexture only when deviceId is set, and that record holds just the id and serial. WriteRect and ReadPixels both assume the pixel vector is there. None of this works for a texture whose contents exist only on the device, drawn through a framebuffer with a depth-stencil attachment.

I am adding a kind, kTextureKindTarget (17), and an XRGB format (22), and the Texture record gets a target flag plus framebuffer and depthStencil names. Allocate sets the flag from the kind and skips the pixel allocation for a target, so no memory is spent on pixels nobody can see. CreateTexture accepts XRGB only when the kind is a target. A picture created in XRGB is still refused with code 20, so the new format cannot spread to textures that do keep pixels in memory. I keep one Texture struct with a flag rather than a separate target type, because the handle table, reference counting and Find lookup all stay the same for every kind.

Release is the trickiest part. A target may own a framebuffer and a depth-stencil buffer even though its colour texture id has not been created yet, so the queue condition becomes any of the three names being set. DeadDeviceTexture carries all three, and the 2D pipeline's cleanup deletes each one only when it is nonzero. The names are cleared together after queuing. WriteRect and ReadPixels now return false for a target. That keeps them away from the empty pixel vector, and WritePixels is refused as well, which the test relies on; it probably goes through WriteRect, but I should confirm that. MarkDirty still runs for a target. I should check that the upload path never reads pixels for targets: the pipeline's Prepare sends them to PrepareRenderTarget before anything else, and the second-texture path skips them.

Other files change too. The public header gets the constants and updated documentation. The pipeline samples a target with a vertical flip, because framebuffer rows are stored bottom first. The renderer gains CanRenderToTexture, SetRenderTarget and GetRenderTarget, and it must fall back to the back buffer when the bound target is released. The null device must refuse to bind a target.

Tests should check the following:
- a target can be created in XRGB, while an XRGB picture throws;
- WritePixels and ReadPixels are refused on a target;
- binding a plain picture fails;
- binding a target sets the viewport to the target's size, and unbinding restores it;
- content drawn into the target shows upright when blitted, and none of it reaches the back buffer;
- releasing a target while it is bound resets GetRenderTarget to 0, and later frames draw normally.